A singular system stops the run differently depending on the solver path. The skyline solver with a cancelled pivot, the skyline solver with a skipped pivot whose solve fails, the rounding-floor check without a penalty, and the sparse solver each end with their own closing lines. None of them reliably names the value that is actually left free. Every path should end with the same closing lines, on screen and in the listing. Those lines should name the free value by node and field, and give the pass, the iteration it first appeared in, and the step. Users and tests could then rely on one message.

Today `stop_on_lost_pivot` and `stop_on_unsound_solve` print the pivot line from `name_pivot`, then their own explanation, then "STOPPING CALCULATION", and then call `stop_run("singular system")`. When there is no penalty, `penalty_ratio` prints "THE SOLUTION IS UNDETERMINED BY ITS EQUATIONS (SINGULAR SYSTEM)" followed by the same stop. The sparse solver and the zero-pivot check in the other files are also moving to a shared `stop_singular_system` that takes a site and a node and field. These three paths are the ones still left behind. I keep each path's own explanatory lines, but drop their "STOPPING CALCULATION" and let the shared stop write the closing lines. The penalty branch with `ratio > 0.0` is a different diagnosis, so it keeps its own stop line and its `stop_run`.

The message needs a site: the pass, the iteration since which the system has been singular, and the step. For a skipped pivot, the current iteration is misleading, because the skip may have started several iterations earlier and only the failing solve exposes it. So `keep_rhs` starts recording when `SKIPPV` last changed and the `ITER` of that change, and does the same for `ZEROPV`. Because it updates only on a change, a pivot skipped at the same equation in every iteration keeps its first iteration. The cancelled-pivot and rounding-floor paths detect the problem in the iteration they are in, so they pass `c.ITER`.

The harder part is choosing the node to name. The skyline paths eliminate in different orders (node order versus pressures delayed with MBAND 1), so the equation where the pivot vanishes differs between them. Naming the pivot's own equation would make the paths disagree. What is order-independent is the null mode itself. I get it from the existing factors: I put a unit load at the pivot's equation and back-solve with `SACTCL` or `UACTCL`, depending on `ISYMSK`.

For a skipped pivot, the unit in its place makes the result a vector that the system maps to zero everywhere except that equation. For a round-off pivot, dividing by it inflates the mode above everything else. `mode_equations` then picks the equations the mode moves most, and `first_place` maps them through the ID numbering to the first node by number. If the solve produces nothing finite, I fall back to the pivot's own equation. For the rounding-floor path I already have the spread in `c.convergence->spread`, which is the rounding's response and therefore the mode, so I pass it straight to `mode_equations`.

I wrap the ID array as an `EquationNumbering`, with the span size `dim1*dim2` and the leading dimension `dim1`. I also change `name_pivot` to return the field, instead of writing through an out-parameter that the lost-pivot path never reads. `stop_on_zero_pivot` elsewhere takes a `since` argument, so its callers need to pass `undetermined_since`. That caller wiring still needs checking.

The tests should run one singular deck on three paths: skyline in node order, skyline with MBAND 1, and sparse. They should check that each path's final lines are identical bytes on the screen and in the listing, and that those lines end the listing. The expected form is " SINGULAR SYSTEM: THE SOLUTION AT FIELD  4 OF NODE", then the node, then " IS UNDETERMINED BY ITS EQUATIONS", the " IN PASS ... FROM ITERATION ... OF STEP" line, and " STOPPING CALCULATION". For a free pressure level, the node should be the first node that has a pressure. In the closed box with several pressure modes, the node may differ between paths, so only the rest of the message should be compared there.